The test helper that describes zip archives for building uses the word "spec" for its entry and archive types and for the parameters that take them. It reads as if these structs were a format specification, when they are really a recipe for bytes that may deliberately break the format. We want names that say "what to build", used consistently in the header, the builder and every test that uses them.

Right now the header declares ZipEntrySpec and ZipSpec. The helpers stored_entry, deflated_entry and zip_of return them, and build_zip_layout and build_zip take a `const ZipSpec& spec`. Many fields exist to make the archive lie on purpose: comment_size when the end record lies, shares_local_header_of, offsets that may not count the prefix. So "spec" misleads a reader into thinking these describe a valid zip. I am renaming them to ZipEntryPlan and ZipPlan and the parameter to `plan`. Plan fits because these structs are a set of instructions for the builder, not a contract. I leave ZipLayout alone, because it describes the result rather than the input.

This is a pure rename, so behaviour must not change. The builder's internal helpers (facts_of, local_header, data_descriptor, central_record) take the entry type and must follow. So must the build_zip_layout body, which uses plan.prefix and plan.offsets_count_prefix. The test files use the types in local variables and loops and need the same treatment, including variables named spec. I should grep the project for any leftover ZipSpec or ZipEntrySpec, probably in further test files too. No new test is needed: the existing suite compiling and passing unchanged is the check.